The download command in the graphical editor is still disabled and marked "not available in this version". Only the command-line tool can send a project to a panel. The editor should download too. It must set up the job exactly as the command-line tool does, including the fallback to a per-model driver, so the two cannot drift apart.

Today the command-line `transfer` builds its `CDownloadJob` by hand. It moves the image and driver in, sets `forceDriver`, and installs a `loadModelDriver` lambda. That lambda captures `dataDir` and the project's protocol byte and asks `CProtocolCatalogue::LoadDriver` for that protocol in `modelCataloguePath(dataDir, model)`. The editor is about to get a download command, and it needs the same job. Copying that lambda into the editor would let the two drift. The more likely drift is the easy mistake of reading the protocol after `driver` has been moved. So I'm giving `CDownloadJob` a static `make(image, driver, forceDriver, dataDir)` in this file, and `transfer` will call it.

Inside `make` I copy `driver.protocol` before moving the driver. The lambda keeps its own copies of `dataDir` and the protocol, so it stays valid after the caller's strings are gone. The header comment should say that loading a model driver leaves "In.dat" alone, because a list position counts in the model's catalogue, not the starting one. That point is probably worth a look where model drivers get applied. A test should check that `make` keeps the image, driver and flag. It should also check that `loadModelDriver(model)` gives back the same protocol from that model's catalogue.